Opening a file that fails to load currently throws away the data set that was already open. The viewer is left empty, or half reset. A failed open should leave the previous data set and its view exactly as they were, and only a successful load should replace it.

Today open_data_set calls reset_info first. That releases every array the record owns: raw_image, display_image, kernel, the rsq_cache rows and the rest. Then it tries the loader. If load_with_chain leaves info.raw_image null, the old data set is already gone, and the function goes on deriving a window and sampling from nothing. The fix is to move the whole info record aside before reset_info and move it back when the load fails. I won't reload the old file, since that could fail too and costs time. A plain shallow copy won't do either, because reset_info would free arrays the copy still points to. So the hold has to take ownership of the arrays and null them in info, using the same list of arrays that reset_info frees. That list now includes the mask tables.

On restore, the histogram buffer, histogram_bins and font stay live, because they are shared and not per data set. rsq_cache_allocated has to travel with the record. If a held record is never restored, its destructor frees the arrays. I'll also move the raw_image and file_type -4 check into pair_reference itself. Tests should check that a failed open keeps the old raw_image, file name and view. They should also check that a successful open frees the old arrays exactly once, with no leak or double free under a sanitizer.